The thirty-line editor behind the short DDT and short-quote screens still takes several family-specific choices for granted: which settings file and numbering section it reads, the message when the company data is unsaved, the column layout, which keys the description accepts, the customer-field label, what Enter does after the date, and what happens when leaving a rate field. That blocks any other family from reusing the editor. Each family should state these choices in its own description. The numbering button should open through the same opener table as the other buttons. Behaviour and message texts must stay exactly as they are now.

Today `TfrmDDTBrevi::Famiglia()` fills a `FamigliaTrenta` by position. It gives the archive, caption, ready text, memo blocks, a few flags, the totals and status labels, the three "missing field" messages, the numbering key `ddt_pb`, and an opener table. Its file also keeps a private `Obbligo` helper in an anonymous namespace, which prefixes "Attenzione: per salvare la scheda è necessario indicare ". It borrows `Apri` and `ApriConTag` from `salesdocs/Aperture.h`. `TfrmPreventiviBrevi` spells the same prefix out in full three times. The shared test fixture fixes `Numerazione.ini` as the settings file and 08:05 as the clock. Together these suggest that the settings file, and probably the other per-family traits, are wired into the editor rather than taken from the description.

My plan is to grow `FamigliaTrenta` so it carries those traits, and have both families fill them. For the DDT family that means `Numerazione::DocumentiBrevi` for the settings and `TfrmNumerazione_PB::kDittaNonSalvata` for the unsaved-company message. It also means `ColonneTrenta::Articolo` for the columns, `KeyFilter::VietatiSenzaGradi` for the description, and the label "Cognome e nome o ragione sociale cliente:". Last, a `true` for sending Enter on after the date and `NumeroTrentaOnExit` for the rate field. The quotes family gets the same values through its designated initialisers. Keeping the DDT file positional is the risk here. The new `true` sits right beside two existing `true`s, so a slip in order would compile silently. I check it against the quotes family, where the new flag is named `invioDopoLaData` and follows `dataDaCalendario`.

The numbering button becomes an ordinary row in the opener table: `cmdNumerazione`, opening `TfrmNumerazione_PB` with tag `ddt_pb` through `TfrmNumerazione_PB::Apri`. That way it goes through the same lookup as every other button instead of any dedicated path the editor has now.

For the openers, I move `Apri` and `ApriConTag` off the free helpers in `Aperture.h` and make them static templates on `LineDocumentEditorTrenta`. `Aperture.h` then keeps only `TrovaApertura`. The per-line article import, now `TfrmImportaMagazzino_PB::ApriPerLinea`, becomes a generic `Editor::ApriArticoli<TfrmImportaMagazzino_PB>`, so any picker with `lblMemory` and `txtQuant` can be used by any family. I could leave the statics on the picker, but then every new family would need its own per-picker opener. The new template has to keep today's behaviour. It takes the line number from the last two characters of the tag, trims that line's `txtQuant`, and copies it into the picker only when it is not empty. The private `Obbligo` goes too, replaced by `Editor::Obbligo`, so the quotes family stops duplicating the text. The resulting strings must stay byte-identical, accented "è" included. Both family files then include `ui/RegoleLinea.h` and `salesdocs/TfrmNumerazione_PB.h`. The DDT file drops `Aperture.h` and its anonymous namespace, keeping the `Editor` alias at file scope.

What has to stay unchanged is everything already there: `CaseTiming::AfterKeyRelease` for DDT, the "TOTALE DDT:" and "Consegnato" labels, the invalid-date and bad-numbering texts, and the existing table rows and their tags. `TfrmImportaMagazzino_PB` loses its `ApriPerLinea` body and the includes it needed. Any other caller of that function or of the free `Apri` helpers still needs a look.

The shared fixture becomes `EditorTrentaTest`. It takes the archive, settings file and clock time as parameters and reads fields through `Record::Campo`. Tests should pin four things. The numbering button opens `TfrmNumerazione_PB` with `ddt_pb` in `lblMemory`. Importing from stock carries a line's non-empty quantity and leaves the picker's default when the line is empty. The three missing-field messages read exactly as before. Settings come from the file the family names.